When a game ends with a better score than the stored record, the results screen announces a new high score even if saving it to the save file failed. The next launch then lacks that record. The announcement should appear only when the score is actually stored.

In finishGameOver, when high scores are enabled, the code reads the stored score for the current difficulty with readSaveFileInt. If best is greater, it sets isNewHighScore and newHighScore in emuSettings, then calls writeSaveFileInt and ignores what it returns. A failed write still leaves the flags set, so the results show a record that will not be on disk next time. I want the write to happen first and the flags to be set only when it succeeds. I am putting the write call inside the condition, after the best > stored check, so that short-circuiting avoids a write when there is no improvement.

I need to confirm that writeSaveFileInt returns a value that means success, and that the save-file functions already report why a write failed, so I do not add a second report here. On failure the flags keep whatever values they had before. That is probably fine if they are reset when the game starts, but I should check that. A test should make the write fail and assert that isNewHighScore is not set. It should also check that a successful write sets both keys, and that a score that does not beat the stored one causes no write.